The test file for the progress meter does not build on Windows. It pulls in POSIX headers (fcntl.h, poll.h, unistd.h) and drives the program through a pseudo-terminal, and neither exists there. The test suite should compile and run on Windows, so that the rest of the meter's tests still run on that platform.

The file includes fcntl.h, poll.h and unistd.h unconditionally. The helper standardErrorOf starts the program with its standard error attached either to a pseudo-terminal or to a pipe, using POSIX calls to do so. It backs the test MeterOfTheProgram.OnATerminalOnlyAndNotWhenQuiet. On Windows those headers are missing, so the whole file fails to compile, and the pure tests such as ProgressMeter.LineFitsOneRowAndStaysOnIt are lost with it. On Windows the console itself decides whether the output counts as a terminal, and a test cannot fake that the way a pty does.

So I fence the three POSIX includes with #ifndef _WIN32. I fence the helper and the terminal test the same way and close the block just before the namespaces end. I add a comment saying why this part is POSIX-only. I considered writing a Windows console emulation instead, but it would not prove anything real. The meterLine tests need none of these headers and stay as they are on every platform. I expect one other file has to change for this.